When empty channels are hidden, the channel editing commands still work on raw grid rows, hidden ones included. Moving a channel up can swap it with an invisible empty row. Delete, sort and the fill commands can reach rows the user cannot see. The fill-series count and the sort range also count rows that are not on screen. With empty channels hidden, Insert, Delete, Move, Sort, Fill Down, Fill Series and Fill Cells should act only on the channels shown, as if the hidden rows were not there. Every channel must keep its number, and a newly inserted channel must stay in view.

Today `SelectedChannels` takes `m_grid->Selection()` as it stands and clamps `bottom` to `m_variant.channelRows`. Every planner (`PlanDeleteChannels`, `PlanMoveChannels`, `PlanSortChannels`, `PlanFillDown`, `PlanFillSeries`, `PlanFillCells`) is handed `m_variant`, and all but `PlanDeleteChannels` and `PlanMoveChannels` also get `*m_grid`. The planners therefore see every channel row. Once rows are hidden, a selection from one shown row to the next spans the hidden rows between them. A move by one steps onto a hidden neighbour, and a sort reorders empty channels in among the visible ones. `FillSeries` also offers `m_variant.channelRows - row + 1` channels, which counts hidden rows too.

I don't want to teach each planner about hidden rows. Instead I'll work in shown positions. `ShownSelection` maps the selection's top with `PositionAtOrAfter` and its bottom with `PositionAtOrBefore`. A selection that holds only hidden rows then comes out with top greater than bottom, so `SelectedChannels` gives its existing refusal, and the `block.bottom <= block.top` test in `FillDown` simply returns. The planners get `m_shown.Narrowed(m_variant)` and, where they read the grid, a `ShownTable` over it, so they still believe they work on a contiguous table. Each plan they return goes back through `m_shown.ToGrid` before it is written. This way the planners stay untouched, and the mapping lives in one place. The clipboard, find and key-navigation paths use the same pattern.

`ApplyRowPlan` receives positions. Before the change is recorded, it converts `top` and `bottom` to grid rows with `m_shown.GridRow`, because `RecordChange` now ends with `UpdateShownRows()` and the shown set can change under it. It then arranges the image with `m_shown.ToGrid(plan).arrangement`. For moves, `MovedTop` keeps working in positions, so the rows to select afterwards are found among the shown rows. For sort, the "one row selected means the whole table" case uses `m_shown.Count()` as the last row. `FillSeries` reads its start text through the `ShownTable` and offers `m_shown.Count() - row + 1` channels.

Insert is the awkward case. An inserted channel is empty and pushes the rows below it down into an empty slot. While empty channels are hidden, every shown row is in use, so planning on shown rows would leave no room. So I take the grid row of `top`, reset `m_shown` to all rows, and plan and apply on the full table. If hiding is on, I make that row current, and then I call `UpdateShownRows(row)`, so the new empty channel is not hidden the moment it appears. With `m_shown` set to all rows, the `GridRow` conversion inside `ApplyRowPlan` is the identity, which is what I want there.

Delete works on the narrowed variant like the others. Since only shown channels are deleted, I should check that the resulting arrangement, once mapped to grid rows, leaves hidden empty rows in place. That depends on `ToGrid` and still needs a look. The header needs `ShownSelection` declared, and the refusal text in `ShowPasteRefusals` should count shown rows as well.

Tests should hide empty channels and then check several things. A move up or down should skip a hidden empty row and swap with the visible neighbour. Fill Down over a range with a hidden row in it should leave that row empty. Sort with one row selected should sort only the shown channels. Insert should leave the new empty channel current and visible. A selection of hidden rows alone should produce the refusal. With hiding off, everything should behave as before, since `m_shown` then covers all rows.